The workbook writer is about to take one more text argument, placed before the sheet-row count, so the fuzz target that writes random grids to a workbook no longer builds. It should build again and keep checking the same plain workbook as before.

The fuzz target builds a grid from the input, filling each cell with consumed text or an empty QString. It then calls writeWorkbookFile with the path, the sheet, the grid and sheetRows. Afterwards it checks three things: the write succeeds, the file starts with the zip signature, and the folder holds only that file. writeWorkbookFile is gaining a QString parameter between the grid and sheetRows, so this call has to pass something there. I pass an empty QString(). I expect that to mean "none", which keeps the harness on the path it already covers. I still need to confirm in the writer that an empty value adds nothing to the sheet and does not shift what sheetRows counts.

I could feed the new argument from consumeText too, but that widens what this target does. For now it should only follow the new signature. Fuzzing the new text, which may hold characters unfit for a cell, probably belongs in a separate pass once I know how the writer cleans it. Every other caller of writeWorkbookFile needs the same update. The existing checks still pin down the result: a successful write, a zip package, and no stray files left behind.